The plugin's audio callback makes no checkable promise that it never blocks. A stray allocation, lock or system call can creep in and only show up as dropouts in a host. processBlock should be declared as real-time non-blocking, so that the compiler or a sanitizer flags any violation.

Right now processBlock in the processor header is a plain override. Nothing marks it as a real-time function, so blocking work inside it goes unnoticed. The definition is being reworked into 256-sample chunks that use stack std::arrays, with sanitised engine input. That is a good moment to pin down that the callback stays free of allocation and locking. I'm adding a small header that provides a nonblocking marker. It probably maps to clang's nonblocking function-effect attribute where that exists and expands to nothing elsewhere, so other compilers still build.

The marker goes on the declaration after the parameter list and before override. The definition in the source file gets the same marker, because the effect probably has to match on both. Everything processBlock calls, such as the spectral, grain, crusher, delay and reverb stages, still needs a look: unannotated callees may raise warnings and may need the marker too. A check should build with the effect diagnostics enabled, or run under a real-time sanitizer, and drive processBlock over odd block sizes.